Photo copies need a user-chosen level of metadata to keep: none, the date, or the date plus camera. That choice should be remembered in the settings file across runs. Files from earlier versions, or with unknown values, should fall back to keeping the date.

The settings file today holds three fixed lines (width, height, last folder), followed by free key=value lines in TSettings::more, which TSettings::Value looks up. Nothing there records which metadata a copy keeps. So the window has no way to remember a choice, and the batch tool, which reads the same file, probably has none either. I want one reader, MetadataChoiceSetting, that turns the "copy.metadata" line into a TMetadataChoice. Both programs can share it instead of each parsing the string. Putting it after the three lines keeps older readers working, because they ignore extra lines.

A missing line and an unknown value such as "gps" or "Fecha" both map to kDefaultMetadataChoice, date. The value is a stable name, not the Spanish combo label. The tests should pin exactly that: none and camera parse, while absent, unknown and label-text values give date. A lone "copy.metadata=none" line gives date too, because the first line is the width and not a key.